Text sizes across the app are chosen ad hoc. Each view passes its own point size and weight to the theme's font helper, so headings, row titles, hints and captions drift between near-identical sizes from screen to screen. Spacing and corner radii have the same problem: the theme offers only a few steps, so views hard-code in-between values. We want the theme to define a small, named type scale and fuller spacing and radius ladders, documented in the theme's header summary. Views should then pick named steps instead of raw numbers, so screens stay consistent and are easier to restyle.

Today Theme offers one font entry point, font(points, weight, design), with Rounded as the default design. It also offers five spacing steps (xs 4, s 8, m 12, l 16, xl 24) and four radii (small 6, medium 12, card 14, large 28). The header comment says what each design is for (Serif for page and empty-state titles, Mono for technical notes), but it leaves the size and weight to each caller. Theme::apply even sets the application font with a literal 13. So nothing ties a "section heading" on one screen to the same thing on another.

The cause is that the theme names designs but not roles. I want a type scale of named styles, each bundling points, weight and design: display 32, title 22, headline 17 (all Serif, demibold), callout 14, body 13, label 12 demibold, caption 11 (Rounded), and mono 10 (Mono). A small TextStyle struct with constexpr members inside a Text struct matches how Space and Radius are already written. Views can refer to Text::headline the same way they refer to Space::m. I add an overload font(style) and a second overload font(style, weight) for the one-off bold body or plain label. Without it, callers would have to take style.points apart and reassemble the call themselves.

I could have added more parameters or a role enum to the existing font function. But a struct of constants keeps the three properties together and readable at the call site. It also needs no lookup table, and it lets Theme::apply read Text::body.points rather than repeating 13. That call keeps Normal weight and the Default design, so the application-wide font stays as it is. Only the source of the number changes. I am keeping the bare font(points, weight, design) because the styles themselves delegate to it. The header comment should say views take their sizes from Text and the bare form is for Theme and the text styles.

For spacing, the existing five steps are too coarse, and views probably fill the gaps with literals. I add half steps named xsPlus 6, sPlus 10, mPlus 14, lPlus 20 and xlPlus 28. I also add xxs 2 below and xxl 32 and xxxl 40 above. Radius gains tiny 4 for swatches and control 10 for rows, choices and small glass buttons. All existing values stay unchanged, so current callers keep compiling and rendering identically.

The edge case is migrating views whose current sizes fall between steps. The rule I am writing into the comments is to take the nearer step, with half way rounding up. For example, a 15-point title goes to callout 14 or headline 17 by distance, and a 12-pixel gap between sPlus 10 and mPlus 14 would already be m. The rule must be stated so that whoever converts the screens does it consistently. Otherwise the migration recreates the drift. Converting the views to these names is follow-up work that still needs a look file by file.

A test should check that each Text style yields a font with the stated size, weight and family for its design, and that the weight overload changes only the weight. It should also check that Theme::apply still installs a 13-point Default-design normal font. The constants should be checked against the header summary, so the documentation and the code cannot silently diverge.